On a grid with FixedAsButtons and both fixed grid-line options on, holding a header cell down gives no pressed look. It should look sunken while held and raised again on release, like a real button. What a press leaves for its release (the held cell, a pending drag, a pending Ctrl deselect, a suppressed header sort after a column-sizing double click) cannot be checked from outside, and neither can how long the last header-click sort took. Tests need all of these. Descendants should also override the painting hooks under names that say what they do.

Today TExtStringGrid keeps its press bookkeeping private: pressCell_, deselectOnRelease_, suppressHeaderClick_ and the state the cell-button and drag handling keep. leftPress records these and leftRelease uses them. Nothing outside the class can read them, so a test of press-then-release has to infer the outcome from side effects. Header cells drawn with FixedAsButtons have the fixed look from drawFixedLookBefore and drawFixedLookAfter, but nothing tracks that a header cell is held. Every header therefore paints raised whether it is pressed or not.

For the pressed look I need three things. The first is a flag that a fixed button is down. The second is the cell it belongs to, so the release repaints that exact cell even if the pointer has moved off it. The third is a drawing step that gives the sunken edge, with dark lines at the top and left and light ones at the bottom and right. The sunken edge applies only when FixedAsButtons, goFixedVertLine and goFixedHorzLine are all set. That is the condition under which the raised edge makes sense at all. A small releaseFixedButton called from the release path clears the flag and invalidates the remembered cell. I keep the drawing out of drawFixedLookAfter so the raised path stays as it is, and add drawFixedButtonDown beside it. I could redraw on every mouse move instead, but that would tie the look to hover rather than to the press. A press that ends without a normal release, such as a refused editor value that keeps the editor open, must not leave the flag stuck. Where the flag is set relative to that early return needs checking.

The accessors are thin const getters: ButtonDownCell with (-1, -1) when no cell button is held, plus DragPending, DeselectOnRelease, SuppressHeaderClick, FixedButtonDown and SortTime. sortTime_ records the milliseconds headerClickSort spent, so a test or a user can see the last header sort's cost. I expose read-only values rather than making tests friends of the class, so the press logic stays encapsulated.

The hooks the base grid calls get clearer names, changed in the base and its override together. CellDrawnFixed reads as a question about the past, so it becomes IsFixedCellHook. RowIndent hides that it is the node indent, so it becomes NodeIndentOf. GetCellDrawSettings becomes GetCellAppearance, since it sets font, brush, alignment and wrap. Every caller in the painting pipeline follows, including the tree-cell indent in DrawCellContent. Any other descendant overriding the old names would silently stop overriding, so I need to search the project for them.

While touching the painting side, I pull the rich-text case out of DrawCellText into DrawRichText. That case builds the QTextDocument, applies the selection text colour unless SelectionRTFKeep or the colour is clNone, and draws through Canvas.Custom. The helper answers the text's ideal width, and the fill before it stays in DrawCellText. The behaviour must not change, and the caller should pass the same text rectangle it used before.

Tests should record a paint pass through the grid canvas and check the sunken edges on the held header, then their absence after release. The edges should not appear when either fixed line option is off. Also to pin down: ButtonDownCell is (-1, -1) at rest, DeselectOnRelease after a Ctrl press on a selected row, SuppressHeaderClick after a sizing double click with no sort following, and SortTime being non-negative after a header sort.